A CMYK JPEG whose embedded colour profile is damaged or is not a CMYK profile is silently handed to Qt's reader instead of our own decoder, with no word of why. A profile that lcms2 opens despite tables running past its end converts through whatever is left of it. A profile that makes no transform fails the whole decode. The ink is also held in a separate buffer beside the finished picture, and neither counts against the job's memory budget. Such files should still decode with our own decoder, converted as ink without a profile, with a logged warning naming the picture and why its profile was left out.

In `judge`, a CMYK JPEG stays on `Decoder::CmykJpeg` only when `isCMYKProfile` accepts the profile from `jpegProfile` and `DecoderLibrary::shared()` exists. Otherwise the profile is cleared and the file goes to Qt's reader. In `readOwn`, the library fills a `CmykSamples` buffer, and `cmykToRGB` builds a second image from it. A null result fails the decode with "its CMYK profile makes no transform". So a bad profile changes which decoder runs, and the user never learns why. At the peak, the samples and the RGB picture both sit in memory.

I want the profile judged on its own. `cmykProfileFault` gives a reason string rather than a bool, checking the header size, the tag count and each table's extent before lcms2 sees the bytes. `judge` stores that reason in `_cmykProfileFault` and drops to Qt only when the library is missing, where it still clears the profile. Leaving the profile out, rather than switching readers, keeps the same decoder and the same limits for every CMYK file. The conversion without a profile is meant to match what Qt's reader does to ink without one, so the pixels should not change.

Decoding now goes into the final picture, allocated through `RecycledPixels::make`, so the budget sees it. The library hands back `CmykBand`s, which are converted in place. Adobe inversion is only known from the first band, so the conversion is chosen lazily in the callback. If there is no stored fault, I try `CmykConversion::throughProfile`. If that returns null, its reason fills `leftOut`. In either failure case I call `logProfileLeftOut` once and use `withoutProfile`. A transform that cannot be made thus no longer fails the picture. `throughProfile` keeps a small cache of recent conversions, so a batch from one camera builds its transform once. The result is a shared const object that may be used from several threads.

The same allocator is passed to `readPng` and `readTiff`. `readTiff` now fills a `TiffPicture`, and Lab samples come back flagged with their white point. I convert them here with `labToRGB`, failing with "its CIELab samples make no transform" when no transform exists. `isCMYKProfile` is still declared in the header. Whether anything else calls it, or whether it should be defined in terms of the fault check, still needs a look.

Tests should pin down several cases:
- A CMYK JPEG whose profile's header size disagrees with its length, or whose table runs past the end, decodes with the own decoder. Its pixels match a profile-less conversion, and exactly one warning names the file and the reason.
- An RGB profile in a CMYK JPEG gives the colour-space message.
- A valid profile still converts through it, for both inverted and plain ink.
- A Lab TIFF converts, and the decoded picture's memory is counted by the budget.